When we wait for an agent's answer to a query-package, there is no way to tell whether that answer has already reached the daemon and is only waiting to be processed. Because of this, a timeout can fire even though the answer arrived in time. We need a way to ask whether an answer for a given package is still pending before we give up on it.

The header today can count a tree's waiting tasks with tree_waiting_tasks, and it can unlink a pending task. It cannot ask whether one specific waiting task exists. I am adding tree_task_waiting for that. It takes a tree, a task name, and a match callback with an opaque arg, and it returns 1 when a task that is not running carries that name and satisfies match. It has to look at both tree->queued_task and the task_queue list. The whole check runs under task_lock. Because of that, the comment has to tell callers that match may only read the task: it must not lock or queue anything.

I chose a callback over something keyed only by name. The queue layer knows nothing about query-package payloads, and this keeps it that way. The caller compares the package name in the payload. Tasks that are running are excluded, because an answer already being handled is not "waiting". A queued task with a null name must simply not match. A test should queue a query-package task for package A and check that asking about A returns 1 and asking about B returns 0. It should also check that a running task does not count.